Both places that parse float literals, the one that reads a literal at the current position and the one that reads a plain number from a raw text pointer, finish the same way. Each takes the scanned digits, applies the sign and rounds the result to float. Because that step is written twice, the two paths can drift apart, and every literal goes through the range-handling conversion, including short ones that can never come near the float limits. I want one scanning step that hands back the finished float, with the sign applied, so both parsers share it and get the same value for the same text.

Today `ScanFloatDigits` gathers every digit into a `uint64_t`, counting before and after the point. If there are more than 19 digits in total, it rebuilds the number digit by digit as a `long double`. It then multiplies by `0.1L` once per fraction digit and returns the `long double`. `ReadFloatLiteral` and `ReadPlainNumber` each negate that value when the literal is negative and pass it to `ToFloat`. `ToFloat` checks the magnitude with `fabs` and has a branch that returns a signed result before it falls back to a plain `static_cast<float>`.

I will replace this with a function that takes the `negative` flag and writes a `float` directly. The sign and rounding logic then lives in one place, and each caller stores the result. Since the new function calls `ToFloat`, it has to come after `ToFloat` in the file. I am moving it below rather than adding a forward declaration. I also considered keeping `ScanFloatDigits` and adding a small wrapper, but nothing else needs the raw `long double`, so one function is simpler.

Merging the steps makes the two cases easy to split. When there are 19 digits or fewer, the integer is below 10^19, which is below 2^64. It is exact as a `long double`, and fraction scaling only makes it smaller. With at most 18 fraction digits, since at least one digit comes before the point, the smallest nonzero value is about 1e-18. Every value on this path is therefore far inside float's normal range, and a plain `static_cast<float>` is well defined. For that reason I skip `ToFloat` on this path. The long-digit path keeps `ToFloat`, because there the value can exceed float's range. Both paths negate before converting, so a negative zero such as "-0.0" stays negative as it did before.

Both callers need updating: `ReadFloatLiteral` and the float branch of `ReadPlainNumber`. Each now calls `ScanFloat` with `negative` and stores the float. Their termination checks stay exactly as they are. Tests should cover several cases through both entry points and check that each gives the same float as before:
- short literals with and without fractions, positive and negative;
- literals of exactly 19 and 20 digits, around the switch between paths;
- a long literal whose value is past float's maximum;
- "-0.0", checking its sign bit.